The helper that the unit tests use to turn a document element into an XML string lives in the test-script test directory. Test directories for init info, run info, summaries and test suites reach into that directory with "../testscript/" include paths to get it. The helper's name also does not say what it returns: the element's XML with no XML declaration in front. I want this helper, and the fixed-time fixture that comes with it, to live in one shared test-support place that every test directory includes the same way. I want the helper's name to say what it produces. Every existing expectation should keep passing unchanged.

Today the tests serialise elements through testutil::xml_of, which comes from xml_helpers.hpp. That header sits next to the test-script tests, so this file includes it by bare name. Files in the other test directories include it as "../testscript/xml_helpers.hpp". The same header also appears to provide testutil::FixedTime, because several files get the fixture from it. Every expected string starts directly with the element, for example "<result mode=\"override\">PASSED</result>\n" or "<runinfo/>\n". So the helper clearly returns the serialisation without any XML declaration, but xml_of does not say so.

There are two problems. The first is placement. A helper that the whole test tree shares should not belong to one test directory, and the parent-relative includes are fragile whenever a directory moves. The second is naming. Someone reading xml_of(r) next to an expected string could wonder whether a declaration is stripped, added, or never produced.

I could leave the header where it is and just rename the function. I could also add a forwarding header in the old spot. Neither fixes the relative include paths. Instead I will put the helper into a support header, included as "support/element_testing.hpp", and rename the function to xml_without_decl. That gives the helper a project-wide home and a name that states its contract. Keeping it in the testutil namespace means the call sites only change the function name, and the using-declarations stay the same shape. FixedTime has to come from the new header too, probably. This file and the others still use testutil::FixedTime once the old include is gone, so the fixture has to move with the helper.

Behaviour must not change. Every expected string stays byte for byte as it is, including the indentation, the trailing newline, the self-closing "<runinfo/>" and "<path/>", and the order of checkpoints and hosts. The ValidateFirst parameterised test compares the serialisation before and after a rejected set_args call. It depends on the helper being deterministic, and the renamed helper must keep that. Places that use find() on the output, such as the extra-mapping text and the missing "<name" or "<extra" children, also depend on the same formatting.

Beyond this file, every test that includes the old header has to switch over. That covers the init info, run info, summary, validation and test suite test files, and I should search for any other user of xml_of. After that the old xml_helpers.hpp can be deleted. I still need to look at the test build setup, to make sure "support/" resolves from every test target's include path and that the support header belongs to a target they all link or include.

No new assertions are needed. The existing expectations pin the output exactly, so if they all pass with the renamed helper, the move is correct. If I want the name enforced, I could add one check in the support area that the helper's output never starts with "<?xml". Otherwise a full test build that compiles and passes is the proof.